Under g++ 12, choosing an output folder can release the pending folder pick twice. The captures of the lambda written as a temporary inside the co_await on the runtime's blocking job get destroyed twice. The pick should be released exactly once, so the folder chooser works reliably with that compiler.

Right now choose_output_folder opens the picker and gets a PendingPick. It then co_awaits app.runtime().blocking() with a lambda built in place. That lambda init-captures the moved pending pick and hands it to wait_for_folder_pick. With g++ 12, a lambda temporary written inside a co_await expression has its captures released twice. The moved-from PendingPick, or the live one, may be destroyed more than once. That is probably heap trouble or a double release of the picker handle.

The fix is to bind the lambda to a named local first, then pass it to blocking() with std::move. That keeps it out of the co_await temporary. The behaviour stays the same, and a short comment says why, so nobody inlines it again. Other co_await sites that pass lambda temporaries with owning captures should probably be checked too. A test should run choose_output_folder through the picker under g++ 12, ideally with a sanitizer. It should check that the promise is set once and nothing is freed twice.